The level-playing bot in play_level treats any room change as progress. A bot that bounces back and forth between two rooms keeps resetting its stall timer and its memory of failed jumps, so it never gives up. Only getting nearer the exit should count as progress.

Today, whenever room_of gives a new room index, play_level sets last_room_step to the current step and clears jump_tries and banned. A bot that oscillates across a room boundary resets all of this on every crossing. The stall detection that probably compares step against last_room_step never fires. The bot also keeps retrying jumps it has already failed or banned. The real signal is how far the bot is from the exit. room_route(room, end_room) already gives that distance as a path length.

So I keep the smallest route.size() seen so far, starting at size_t(-1). Only when a room's route is non-empty and strictly shorter do I update last_room_step and clear the jump memory. An empty route means the room can't reach the exit, so it must not count as progress. rooms_entered, route and next still update on every room change, so steering stays the same. A test should make a bot ping-pong between two rooms at the same distance and check that the stall cutoff still triggers.